Choosing a wallpaper size makes two requests per picture: a HEAD to see whether the sized address exists, then a GET to download it. That extra round trip slows every wallpaper fetch. The download should serve as the availability check. A size that fails should still be dropped from the record's offered sizes, and the limit on checks should stay as it is.

Today ChooseAvailableWallpaper loops over candidate addresses. An address that is already cached is returned at once. Otherwise the address goes into `checked` and DropFailedSize runs. That function does a HttpHeadOK and returns true on success. On failure it cuts the address's "W_H" size token out of `resolutions` and returns false. The winning address is probably downloaded later by a separate GET, so every picture costs at least two requests.

My plan is to fold the check into the download. The loop creates the directory for localPath and calls HttpGetFile into localPath. It takes the file's existence as success and returns the address. If no file appears, it calls a renamed CutFailedSize, which only trims the token from `resolutions` and now returns void. I test whether the file exists rather than trusting the return value, so a helper that reports success without writing anything cannot pass. The header comment has to change to match. The caller in GetWPFile probably needs a look so it does not GET the same file a second time. The kMaxChecks cap and the repeat guard stay. The loop test should stop expecting any HEAD. It should assert that every request is a GET and that the GET paths come in the expected order, each failed size followed by the next. It should also pin down `resolutions` after a failure and the local cache path of the file that was obtained.